When the Windows builder runs under Wine, it misses symbolic links created on the Linux side. Wine lists a link to a folder as a directory that has the reparse attribute but a tag of zero. It lists a link to a file as an ordinary file. The builder therefore packs both silently, as if they were real content. That bypasses the rule that links leading out of the folder are refused unless --follow-links is given. Such links should be recognised as links on Windows too. Escaping links should be refused, with the usual message, unless --follow-links is given. Links that stay inside the folder should be packed as their targets.

On Windows, isLink currently calls FindFirstFileW. It reports a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate accepts dwReserved0. Under Wine a Linux symlink to a folder has the attribute with tag 0, so the surrogate check rejects it. A symlink to a file has no reparse attribute at all. In both cases examine sets item.link false, never resolves a target, and the escape check never fires.

For the reparse-attribute case I'll also treat a zero tag as a link. Real reparse points that are not links should always carry a tag, so this is probably harmless on native Windows. The plain-file case has no attribute to go on. So I'll compare the item's resolved path with what it would be if it were not a link: the real path of its folder joined with its own name. I'll do the comparison with pathLiesWithin in both directions, so that case-insensitive equality is respected rather than byte equality. If realPath fails, the item stays a non-link.

This means isLink takes an expectedReal argument. The POSIX version ignores it, since lstat already sees links there. The walker's examine passes walk->realChain.back() / filename. I'm relying on realChain holding resolved folder paths, which I'll want to confirm. Without that, every item under a linked parent would look like a link.

The test uses a fixture prepared on the Linux side, with escaping links f.txt and o and an inside link e. Without --follow-links the build exits 1, names f.txt as a link outside the folder, and leaves no output behind. With f.txt excluded, it still refuses o. With --follow-links the archive tests clean with e/, e/inner.txt, f.txt, o/x.txt and 8 entries, all ok.